When a process crashes before it manages to create the lock file in its scratch folder, that folder is left behind. The cleanup pass ignores any unlocked folder younger than a minute, so an orphan from a crashed run stays around until it ages. On the other hand, a folder that has just been created and is not yet locked must never be taken from a live process. Cleanup should reclaim unlocked folders as soon as the process that made them is known to be dead, and keep the age rule as a fallback.

Right now `Own` creates its folder from `prefix` followed by six random characters and then places a lock in it. `removeAbandoned` walks the temp folder and skips symlinks. It also skips any folder that has no lock file and was modified less than 60 seconds ago. That grace period exists because a folder with no lock might belong to a process that is still between creating the directory and locking it. The folder name says nothing about who created it, so age is the only signal available. The cost is that a crash in that gap leaves a folder that cleanup refuses to touch for a full minute.

My plan is to put the creator's pid into the name, giving prefix, then the pid, then a dash, then the random part. Cleanup can then check whether that process still exists. I probe with `kill(pid, 0)` and treat the owner as gone only when the call fails with ESRCH. If it fails with EPERM, the process exists but belongs to someone else, so I must not count that as death. Pid reuse can only make me keep a folder longer than necessary, never delete one that is in use. Folders named the old way fail to parse, or give a pid that is not positive, and those fall back to the 60-second rule, except that a random part made only of digits parses as a positive pid and is probed like any other. The existing `tryLock(0)` check still runs afterward, so a live lock still protects a folder no matter what the pid check decides.

Tests should cover four cases. An unlocked folder whose name carries a pid that is known to be dead is removed right away. A folder carrying the current process's pid is kept. A name with no pid falls back to age. A locked folder held by a live process survives.